The platform networking header declares test-only client helpers: SendToLocalPort, OpenSilentConnection and CloseConnection. These connect to a loopback port, and production code does not use them. They should no longer be part of the platform interface. The library's public surface would then hold only what the server itself needs.

The header offers three things next to TcpListener and WaitUntilReadable. SendToLocalPort connects to 127.0.0.1, sends its data, half-closes the socket and drains the socket until the server closes it. OpenSilentConnection returns a connected descriptor or -1, and CloseConnection closes that descriptor. The comment says outright that they exist "for tests and benchmarks". Keeping them in the platform layer means shipping loopback client code in the library. It also keeps TcpListener's header carrying an API that has nothing to do with listening. I am removing the three declarations and their definitions together, and I am keeping WaitUntilReadable because a library-owned socket still needs it.

The remaining callers in tests and benchmarks probably need their own local client, for example in a test-support source. I still need to search for every use so that nothing is left calling the removed functions. The existing listener tests should then pass unchanged with that test-side client.